The chart's data text has two ways of writing lines that the chart does not keep as its own series: a single layer-lines callback, and whatever line sets write for themselves. They need to be one mechanism. Keyed holders each supply their own titled blocks and take them away again by key. The output should stay the same as before: own series first, extra blocks after them, metadata last.

Today the test sets extra lines through SetLayerLines, passing a callback that calls each(title, points) for "Pair 1" and "Pair 2". It clears them with SetLayerLines(nullptr). The matrix-model dialog does the same for its Fst pairs. The header now declares AddDataSource(key, holds, blocks) with tDataBlock {Title, Points}, and RemovePointSource(key) takes off both the point source and the data source. tLineSeriesSet registers itself the same way. So the single layer-lines slot goes away, and the test has to move to the keyed form.

In the test I use the address of a local int as the key. The holds predicate returns false because these pairs have no series of the chart. By the header's rule, their blocks then come after the chart's own series. That keeps the expected text unchanged: "Line" first, then the pair blocks with the NaN gap, then "N=2". Removing by the same key must drop every "Pair" block from DataText. The NaN point and the empty second pair still have to be written as before.